When a log file can't be written, the operator has no lasting sign of it. Any failure message in the status bar is overwritten by the next poll's outcome. We want a persistent red mark with a tooltip naming the failing logs, shown until writing resumes and then cleared.

The header of TForm1 has setStatusPanel and statusPanelText over four QLabel panels. Nothing in it tracks a lasting condition. Each operation writes its outcome into panel 1, so a "cannot write" message is replaced almost at once by routine poll results. I'll keep the failure text, one line per log, in a member m_logAlarm. A setter returns early when the text is unchanged, and a getter exposes the text for tests. Panel 0 gets a "●" mark in plain red rather than the skin's colour, plus an accessible name. Panels 0 and 1 share a tooltip built by a static logAlarmTip that prefixes "Не пишутся журналы:". Because the tooltip sits on panel 1 and not in its text, it survives whatever panel 1 shows next. Empty text clears the mark, the style, the tooltips and the accessible name.

Whoever detects log write failures and recoveries probably has to call setLogAlarm. That still needs a look. A test should make the log path a directory and expect the mark and tooltip to appear. It should then let polls overwrite panel 1 and check the mark is still there. Finally it removes the directory and expects everything cleared, with the log file created.